Spreadsheet exports often do not fit the detector's one-table, one-header-line model. Some put the field names over two lines, such as a group title like "Sales" spanning columns with years beneath it. Some follow the first table with a blank line and then a second table or notes. Today the report and the proposed options treat everything below the preamble as one table under a single header line, so the rows that follow the blank line are loaded as records. I want the detection report, the suggested options and the mismatch warnings to recognise both shapes, and to say where the second table begins so it can be read on its own.

Right now DetectionReport writes "header: yes: " and the names, or "header: no", with nothing about how many lines the header covers. ReadingOptionsLine and ReadingOptionsWords know only a boolean header and skipLines. WithReadingOf copies the detected delimiter, encoding, skip lines, quote and escape into the options. The kMisfits table warns when the user's options disagree with detection, but the header check fires only on d.header && !o.header, and the preamble check only compares d.preambleLines with o.skipLines. There is no idea of a table that stops partway through the file.

The detection side is changing so that it records headerLines, tableEnd, nextTable and nextTableFields, and reading.headerLines and reading.lastLine. The reader gets matching headerLines and lastLine options. My part of the job is presentation and reconciliation. The option line gets "--last-line N" when lastLine is positive. It gets "--header-lines N" only when header is on and headerLines is more than 1, so single-line headers print exactly as they do today. The words version says "first N lines hold the field names" and "records end at line N". The report adds a "records end" line when tableEnd is nonzero, naming the next table's first line, its field count, and the --skip-lines value that reaches it, which is nextTable - 1. The header line then states the line count when there is more than one.

WithReadingOf has to copy reading.headerLines and reading.lastLine, or the proposed options will not match the report. The test expects exactly "--last-line 4 --header --header-lines 2" for the sheet sample, and that order matches the order of the add calls.

The misfits need the most care. A new entry fires when tableEnd is set, the user gave no lastLine, and skipLines is below tableEnd. Its fix sets lastLine to tableEnd. If the user has already skipped past the first table, this warning must not fire. The preamble check has a similar trap. Someone who uses --skip-lines to jump down to the second table has skipLines that differ from preambleLines on purpose. So I suppress that warning when nextTable is nonzero and skipLines + 1 >= nextTable. The header check also has to fire when the header line count differs from the detected one, not only when header is off. Its fix sets both header and headerLines, and its message gives the line count.

One edge case is that I compare o.headerLines against d.reading.headerLines rather than d.headerLines. Detection sets reading.headerLines to at least 1, while d.headerLines can be 0 when there is no header. A user with the default of one header line should therefore not get a warning on an ordinary file, assuming the option also defaults to 1, which I still need to confirm. Another edge case is that reading the second table means turning lastLine back to 0 and headerLines back to 1. The report hints at --skip-lines but does not spell out those resets, which the integration test does by hand.

The test should pin down several things: the exact option line for the two-line-header sheet, that loading it yields names joined like "Sales 2024", and that skipping to nextTable - 1 with lastLine cleared loads the second table's rows. It is also worth checking that a user-supplied skipLines at or past the next table raises neither the preamble warning nor the table-end warning.